A port window can't record its incoming traffic to a file. Users want to start and stop recording from a command, with the command showing whether recording is on. While a recording runs, the status bar should show its file, how many messages were recorded or lost, and any write failure.

The view header holds the engine, the frame, the display settings dialog and a cycle timer, and nothing about recording. The feature needs an object that lives as long as the view and is built from the engine and the frame's host, so I'm making it a member right after engine_. Members initialise in declaration order, so the engine already exists when the recording is constructed. A public Recording() accessor lets the child frame pass a small lambda to the traffic panes. That lambda reads the recording's state, so the panes never have to own the recording or hold a pointer to it.

The source file also needs changes. It gains ID_PORT_RECORD handling. The handler calls Toggle to flip the recording and then refreshes the panes right away, and the update handler reports Running() as the checked state. The local MessageText helper and the failure_reason include go; that probably needs checking that nothing else uses them. Tests should pin down that toggling changes the checked state, that the pane appears only while recording, and that the pane shows losses and write errors.